Writing records out as JSON lines holds each record's full encoded text in memory before any of it reaches the file. The global records are single lines of a hundred megabytes or more on a large repository, so writing them costs that much memory again. The output should go to the file as it is encoded, without the whole text of a record held at once. The output must stay the same, including records the native encoder cannot handle, and writing into a special file such as a pipe must keep working.

Today write_json_lines appends encoded records to one std::string and flushes it through a memoryview once it passes 1 MiB. That check runs from the callback handed to encode_records, which probably fires only between records. So a single huge record is built whole in the buffer before any of it is written, and the chunk size does not bound memory.

I want to encode each record through kx::json::write_pieces into a sink that hands every piece straight to the AtomicWriter. The catch is the fallback. The native writer can give up part way through a record, and by then some pieces are already written. So I note out.size() before each record and truncate back to it on failure, then write json.dumps output instead. Cutting back past what has already been handed to the file only works on the temporary file (rewindable). A special file written into directly instead gets each record encoded whole with kx::json::write and written only if that succeeds. A second concern is that write_out normally releases the GIL around ::write. The encoder holds borrowed references into the record, and another thread could mutate it meanwhile, so piecewise writing needs keep_lock on. I still take a snapshot of the list with record_copy. AtomicWriter needs size, truncate and written_ tracking, including in append_from. write_pieces should reuse a thread-local buffer, since it now runs once per record.

Tests should check several things. A record with an unsupported value deep inside must come out exactly as json.dumps gives it, with no leftover partial text. Records must be separated by newlines only between them. A pipe target must produce the same bytes. Truncation must work both when the cut point is still inside the buffer and when it is already on disk.